When a function call is cancelled through its dialog, the expression fails outright and no value is left for the caller, so the calling code cannot continue. A cancel should instead stop the expression quietly, still report status 122, and leave the empty value of the function's kind.

Today FnCall treats 122 like the failures of 128 and up. It releases DynStrings back to the mark and returns with nothing pushed. The declared contract even says "122 and up (nothing pushed)". A caller that sees a cancel therefore has no value to read. I want 122 to be a status below 128, like 5 and 125, with exactly one entry pushed above the mark. I won't add a separate empty-value branch for it. Instead I'll release to the mark and fall through to the existing "DynMark() == mark" fallback, which already pushes the kind's empty value (FnNumber(0) for numbers). Releasing first matters because a body may have pushed a partial value before the user cancelled, and that value must not leak through as the result.

The header comment needs to change so that failure means 128 and up, and 122 is listed as cancelled with the kind's empty value. Callers that currently assume 122 leaves nothing pushed probably need a look, since they could now leave an extra entry on DynStrings. A test should check that a cancelled numeric function gives 122 with 0 pushed, and a text one gives 122 with the empty text. In both cases there must be exactly one entry above the mark, even if the body pushed something before cancelling.